Hiding or disabling a control that holds the focus lets Qt move the focus along its own chain, not the form's tab order. Calling Repaint from a handler while the window paints, or before it is on screen, is not reliable either. Both should just work.

Today Repaint calls FView->repaint() straight away. Qt cannot repaint a view while a paint is already running, so a Repaint made from a paint handler goes wrong. I will keep a count of controls that are inside Paint. While that count is above zero I call update() instead, and the picture follows straight after. Before the window is on screen, Qt keeps the request for the first frame. The counter probably has to be raised around the Paint call in ViewEvent, and I need to check that. Paint draws nothing outside a paint event, so I will state that in the header and point callers to Repaint.

SetVisible and SetEnabled only toggle the view and call VisibleChanged or EnabledChanged today. Qt then moves the focus at once, along its own chain, before VisibleChanged or EnabledChanged has run. I will add TakeViewFocus, which clears Qt's focus first when it sits on the view or inside it. I will also add PassFocusOn, which asks the form's DefocusControl to pass the focus on in tab order after the control has heard of the change. Both do nothing for a window without a parent. For the same reason, DropView must delete the bridge before the view, so a half-destroyed view's focus-out never reaches the control. Tests should pin down three things: hiding a focused control moves the focus to the next control in tab order; Repaint inside OnPaint causes no recursive repaint; and Repaint before showing still paints on the first frame.